Several small things in play feel wrong or are missing. If the help is opened with F1 on the title screen, it stays up over the game after Space starts it. It should close as play begins. When the player loses, the frame should go straight to the end screen.

Players also miss that E uses a held pick-up. The HUD should name the E key only while at least one pick-up is held and the light is below a third.

Finally, the texture quality keys (F4 and F5) should change the scene's textures on the same press, not at some later point.

The frame tests drive the game one frame at a time through `frame`, `keys` and `tapped`, and read back state through `game()` and `frameView`. Today the title-to-game test checks the reset of fear, energy and position when Space starts a game. It never opens help first. After a loss it only checks that `camera.playing` is false, not which screen the next frame shows. The function-key test taps F2, F3, F4, F5, F8 and F9 in a loop and then checks the flags and `world->samplingQuality`. Nothing looks at the GL textures themselves. So a quality change that only lands in a setting, and probably only reaches textures later, passes unnoticed.

For the help overlay, I tap F1 on the title and assert `helpShown` is true before pressing Space. That proves F1 works on a menu frame. Then I assert it is false once the game is playing. The Space frame is still a menu frame, so the closing has to happen as part of starting, not on the next play frame. I probably need the debug toggles header for the help and toggle state.

For losing, the frame that drops fear over the edge returns true and stops play. On that same state, `chooseScreen(frameView(game()).screen)` should give `ScreenImage::End`. That pins the view to the end image rather than the title.

The E hint is a rule on two numbers, so I test it as a small table and not one case. Energy sits on a 0 to 100 scale, so "below a third" falls between 33 and 34. One held pick-up at 34 must not show the hint, and one at 33 must. With none held, even at 10 energy, it stays hidden. With 3 held at 0 energy, it shows, so more than one held counts too. I set both values at once with `std::tie` and a tuple, which needs `<tuple>`. I print the held count and energy on failure so a wrong row is obvious. After the table I restore 1 held and 10 energy, so the rest of the test runs as before. After the pick-up is used, energy goes above 90 and none is held, so I also assert the hint has gone.

For the quality keys, I want to see the texture's own filter state, not just the flag. The lighter check would read `world->samplingQuality` alone, but that is what already passes while textures may lag. Instead I take the first entry of `filterableTextures(game().sceneObjects)` from the texture header. I bind its `id` and read its parameters with `glGetTexParameteriv`. Right after the F4 tap, the magnification filter should be `GL_NEAREST`. Right after F5, the minification filter should be `GL_NEAREST`. I check inside the loop, straight after each key, because "on the same press" is the whole point.

This test only needs the first texture, so it assumes the scene has at least one texture that can be filtered. Production code has to supply the help closing on start, the hint flag in the frame view and the HUD, and the immediate filter update. The renderer tests are also changing alongside, to log scissor boxes and the HUD's E prompt.